Today the import screen reports failures as one error message. Afterwards the list keeps only the rejected files, and a fully successful run closes the window. The user cannot see what happened to each file or to the files inside an added folder. A note that was already stored cannot be told apart from a new one. The delete button also asks an odd question: yes means clear everything, no means remove only the selection.

Wanted: after a run, the screen stays open and each file in the list shows its own outcome. A summary gives the counts of the whole run. Removing the selected entries and clearing the list become two separate actions, and neither asks a question.

Right now `TFormImportarNota` holds a sorted `QListWidget` of names. `ButtonDel` asks "Deseja excluir todos os arquivos na lista?". Yes empties the list and no removes the current entry, and multi-selection plays no part. After `ButtonOK`, a failed run shows one Error dialog that lists "arquivo: motivo" pairs, and the list is cut down to the failing names. A clean run says "Operação realizada com sucesso!" and accepts the dialog. A folder entry tells the user nothing about the files under it, and there is no way to see that a note replaced an existing row in TBNF.

I want each entry to carry its outcome, so the widget becomes a two-column `QTreeWidget`, "Arquivo" and "Resultado". Folders become parents of the files found in them, and extended selection is on. I keep a single list and add a result column rather than opening a separate report window. That keeps everything in one place, and a second run on the same entries just rewrites the column. The screen then has to stay open after every run, success included, so the accept path goes away. The final dialog becomes a summary: Warning when something was not imported, plus a line saying the reasons are in the list, and Information otherwise.

The per-file text and the totals already exist in the command-line importer as a local `Linha` and a hand-written counting loop. I move them next to the reader as `TextoResultado` and `TResumoImportacao` (`De` and `Texto`), so the screen and the CLI report in the same words. To tell already-stored notes apart, `GravaDocumento` gets a `jaGravado` out-parameter filled from `SubstituiuNota()` and stored in `TResultadoArquivo::JaGravado`. The text becomes "importado (já gravado; atualizado)", and the summary adds "já gravado(s)" and "com aviso(s)" counts. The CLI output changes along with this, so anything that parses it probably needs a look.

On edge cases: the summary counts files, not list entries, so a folder with one file plus a loose file gives "2 arquivo(s)". The folder row itself shows an aggregate like "1 de 1 arquivo(s) importado(s)". Rejected files keep the "não importado: " prefix with the reason. `AdicionaArquivos` still has to skip names that are already present, now read from `Nomes()` over the top-level items. The order I expect back, with the refused file before the folder, is probably the sorted order of the top-level names, and the tests rely on it.

For deletion, `ButtonDel` removes whatever is selected and asks nothing. A new `ButtonLimpar` empties the list, is wired in the constructor and goes into the button column before OK. The form needs `Nomes()` and `Resultado(nome)` so tests and callers can read the list without walking tree items, and looking up a name has to reach child items, not only top-level ones.

The test should pin down several things. Add three files, select two, delete, and see only the second remain with no dialog event. Clear the list and see it empty, again with no event. Run once with a folder holding one own note plus a foreign file. Check the exact Warning summary text, the per-file results for the child, the folder and the refused file, that the window is still visible, and that TBNF has one row. Then remove the refused entry, run on the folder alone, and check the Information summary with "1 já gravado(s)", the child showing the already-stored text, the screen still open, and the row count still 1.